The Raise button, and the legal actions reported to the driver, offer a raise even when pressing it does nothing: when every opponent is out of the hand, or when the human has fewer than two chips. A driver playing the raise policy can then stall forever. Raise should only be offered when it would actually raise.

Right now setButtonEnabled for btnbet only records raiseAllowed and enables the button, and legalActions copies raiseAllowed into LegalActions::raise. The real check lives inside playerbets and the raiseCost computation in legalActions: outCount below 7 and the human's chips above 1. When that check fails, a press falls through without raising. The CLI driver patches around this with its own chips >= 2 test, but it misses the all-opponents-out case, so a raise policy loops when every opponent starts broke. I'll pull that condition into one function, raiseTakesEffect. legalActions, the raiseCost computation and playerbets will all use it, and the driver can then trust legal.raise alone.

The button is harder. Chips and outCount change after the button was last set, for example after blinds are posted or after seats fold. So I'll remember what is shown in m_raiseShown and add refreshRaise, which re-applies the rule and touches the view only when the result differs. I'll call it after dealHand and in enableRaiseIfOpen. A test should run the raise policy with every opponent at zero chips and check that each hand ends.